When a server's stored script is compared with the same script from an export, the two prepared files differ. The stored text already ends with its own line break, and writing it as a text file adds another one after it, so the file gets an extra empty line at the end. Script comparisons should produce byte-identical files for identical scripts, whatever line breaks the text uses (CR LF, LF or CR), so that "No differences found" does not depend on the difference program ignoring blank lines.

WriteTextFile writes the text and then one line break, and its callers treat the text as lines with no break after the last one. A script read from the server, though, probably comes with its own trailing break, and it may use LF or lone CR. Written as it is, it ends in CR LF CR LF, or in mixed breaks, while the exported side, read through ReadTextFile (no final break), ends in one CR LF. I do not want to change WriteTextFile itself, since other callers rely on its "exactly one break added" contract. I would rather add a helper, TextAsLines, that turns any text into the form WriteTextFile expects. It normalises CR LF, LF and CR to one separator, drops one final break only, and joins the lines with CR LF. The server-side script writer in the scripts comparison then needs to go through it.

Edge cases to pin down in a test: LF, CR LF and bare CR input. A text ending in two breaks keeps one empty line. A leading break survives. Empty text and a lone "\n" both write a single CR LF. A form-level test should then check that Script1 and Script2 are identical bytes and that the report says there are no differences.